The web access tests for trayhub build their own two-namespace network: a dedicated thread per namespace, a task queue to run work on it, and `ip` shell commands to wire a veth pair with fixed addresses. The project already has a shared peer-network test helper that does this job, so the tests carry a second copy of the same setup. I want these tests to use the shared helper's network and addresses instead. They should still skip cleanly, with the reason, on machines that cannot create the network, and still reach trayhub from another computer and from its own address.

Today each of the two `NetworkNamespace` members starts a thread that calls `unshare(CLONE_NEWNET)` and records its tid. It then serves a queue of tasks, so `Run` hands work to that thread and waits on a packaged task. `SetUp` uses `Shell` to bring up `lo`, create the `vsrv`/`voth` veth pair, move one end into the other namespace by tid, and assign 10.48.0.1 and 10.48.0.2. It skips when either unshare failed or `ip` cannot set up `lo`, and asserts on every later `ip` step. This is close to what `platform::testing::PeerNetwork` already provides: a server namespace, a peers' namespace, `serverAddress()`, `peerAddress(index)`, and `InServer`/`InPeers`, which run a callable on the calling thread inside a namespace and then return. Two copies of namespace wiring is one too many, and this copy uses its own address range.

The plan is to hold a `PeerNetwork` with one peer and keep the rest of the test as it is. `Ask` and the fixture pass around "the side a request comes from", so I keep a very small wrapper for that. It holds a reference to the network and a flag for the server side, and its `Run` forwards to `InServer` or `InPeers`. Call sites that use `server_.Run(...)` and `other_.Run(...)` then stay the same. I could change `Ask` to take a lambda or a bool, but the wrapper keeps the diff narrow and the call sites readable. The member order matters: `network_` has to be declared before the two sides, because their references must point at a constructed object.

`kServerAddress` and `kOtherComputer` become `std::string` values taken from the helper, so the test no longer hard-codes any range. `Ask` already takes `const std::string&`. Where the code concatenated these constants onto other strings, they are no longer needed, because the `ip` setup goes away entirely. `kPort` stays 8047. The headers that only the old thread machinery used (`sched.h`, `sys/syscall.h`, `<condition_variable>`, `<deque>`, `<functional>`, `<future>`, `<mutex>`, `<cstring>`) can go. I include `testing/peer_network.h` in their place.

There is one behavioural difference to think through. Work used to run on a long-lived thread that never left its namespace. Now it runs on the test thread, which enters the namespace and returns. Sockets created inside keep their namespace, so a connect in `Ask` is fine. The important case is trayhub itself. It is probably started from within the server side's `Run`, and a child forked there inherits the namespace at that moment, so it keeps listening there after the thread goes back. The helper's comment only mentions sockets and threads, so I want to extend it. It should also say that processes started inside stay there, naming the case of a server program started inside `InServer`, since this test now depends on that.

The skip path becomes simpler. `SetUp` checks `network_.ok()` first and skips with `network_.why()`, before it prepares the manager home. The file's opening comment should describe the helper's server and peers' namespaces instead of a veth pair with literal addresses. It should still say that the namespaces have no names and end with the test and the trayhub that hold them.

For testing, the existing web access cases are the check. A request from the peer's address must still reach trayhub on the server address, and a request from the server's own address must still behave as a browser on this computer. On a machine without namespace support the suite must skip with the helper's reason, not fail on an assertion. Parallel runs must still not collide, because nothing is named.